Line-list files such as the playlist and the places file are always read and written as Windows-1252. A line with a character outside that code page, for example the "ř" in "Dvořák.wav", cannot be stored and is lost or mangled on save. Such files should keep every character. Files that Windows-1252 can hold should stay byte-for-byte as they are today, so the Windows program can still read them.

Today parseListText cuts the bytes at CR, LF or CRLF and hands every line to decodeCp1252. listText runs encodeCp1252 on every line and ends each one with "\r\n". No other encoding can be written, so a name that Windows-1252 cannot hold does not survive a save. My plan is to write a UTF-8 byte-order mark and then the whole file in UTF-8, but only when at least one line fails fitsCp1252. If every line fits, the output stays pure Windows-1252 with no mark, which keeps the common case compatible. I won't switch encodings line by line or guess UTF-8 without a mark, because a mixed file could not be read back. Without the mark, UTF-8 bytes still decode as Windows-1252 characters, the same as Windows shows them.

On reading, a leading mark is stripped, and after that the remaining lines decode as UTF-8. Some edge cases: a file that is nothing but the mark gives no lines. A UTF-8 file whose lines all fit Windows-1252 goes back to Windows-1252 on the next save. An empty list gives empty output. The tests should cover a round trip of mixed UTF-8 lines, the fall-back to Windows-1252, the mark on its own, and unmarked UTF-8 read as Windows-1252.